The Check List window opens the voucher behind a line on a double click or Enter through its own handling: a remembered voucher number, a key filter and a yes/no prompt. The statement windows do the same job in their own ways. Opening the voucher behind a report line should work the same way in every report window, and the Check List should not keep a private copy of that logic.

Today CheckListWindow installs an event filter on ListView1. A click stores the row's Code in rememberedVoucherNo_, and that value is reset in TxtVType_Click and LoadTChecking. A double click, or Return/Enter caught in eventFilter, calls ListView1_DblClick. That method asks kOpenVoucherQuestion and then calls FinalTransOpen with the current fiscal year. The window also builds its rows itself inside ShowReport and keeps lastShown_ from them. I'm replacing all of this with the report window's shared drill-down, SetDrillDowns({.Opens = {TargetKind::Voucher}}), the same mechanism the statement windows move to. Keeping a per-window copy would mean the code rules, the Enter handling and the prompt drift apart from window to window.

In the header, the click, double-click and eventFilter members go, along with rememberedVoucherNo_ and the FinalTransOpen include. The header comment now mentions Enter. BuildCheckList now fills the Report directly. lastShown_ is taken back from Shown().Rows with a dynamic_pointer_cast, so it is probably null when nothing was built. Tests should pin down three things: Enter and double click on a voucher line still open that voucher; the closing lines (code 0) open nothing; and the preview still prints the last Show after the list is emptied.